When a stage is saved under a name with no extension, the file is written under that bare name. It is also proposed that way next time. A name that lacks a dot should get the stage extension, so saved stages are recognisable and the filters find them. Names the user typed with a dot must stay as typed.

At present ChooseStageFile takes whatever path the chooser returns, stores it in stageDialog.path and hands it back. A native chooser may add the extension when the user types a bare name, but a path that arrives some other way, such as the fake chooser in tests, goes through untouched. That is how "plain" ends up on disk without ".mtvn". The fix belongs here, after the cancel/empty check and before the path is stored, and only when saving. That way the written file and the next proposal agree. Opening an existing file should never have its name changed.

To decide whether a name has an extension, I look only at the part after the last '/'. A dot in a directory name must not count. Any dot in the file name means leave it alone, so "other.txt" stays foreign rather than becoming "other.txt.mtvn". The test covers three names: a bare one, one already ending in .mtvn, and one with another extension. For each it checks the file size on disk and the proposed path.